The HTTP helper code carries its own zlib-based gzip routine just so the newswire proxy can compress replies, which duplicates gzip logic the project already keeps elsewhere. Proxy replies should use one shared gzip implementation, and clients should see no difference in the compressed responses.

Today Proxy::respond compresses the reply body with gzipCompress when knobs.gzip is on, the body is non-empty and the lowercased Accept-Encoding contains "gzip". That function sits next to replyHead and formDecode. It drives deflateInit2 with a gzip window (15 + 16) directly and never checks a zlib return code. That is the only reason the helper file includes zlib.h. The gzip helper under testing probably already produces the same RFC 1952 output, so I would rather route the proxy through it than keep two copies. A private wrapper inside the proxy would still be a duplicate.

Once the proxy calls testing::gzip, I drop the gzipCompress declaration, its definition and the zlib include. I still need to check for other callers and the zlib link settings. The empty-body case stays excluded by the existing guard. A test should send Accept-Encoding: gzip and check that the body inflates back to the original and that Content-Encoding and Vary are set. It should also cover a request without that header and the case with knobs.gzip off, where the body should come back plain.